Several commands refuse to write a file over the one they are reading: the report PDF over its table, recovery output over its journal, a recording over the file being decoded. Each does its own "same file" check in a different way, so they can disagree. One consistent rule is wanted everywhere.

In runReport I currently build a QFileInfo for the PDF path. If the file exists, I compare its canonicalFilePath with the canonical path of the table. runRecover does the same thing for the journal. ByteLog::isSameFile and HeadlessRecorder::checkTarget instead compare st_dev and st_ino from stat/fstat. So two of these checks compare canonical path strings and two compare device and inode identity. Those can give different answers, for example on hard links. I would rather have one PlainFile::sameFile(a, b) that takes native std::strings and holds the one rule. Then every caller reduces to a single condition, and the QFileInfo include goes away here.

In runReport, pdfPath is still needed for later use, so only the comparison changes. The error text and the return code 1 stay as they are. sameFile has to return false when the PDF does not yet exist, which the exists() guard handles today. A test should cover three cases: a PDF path equal to the table path, a path that reaches the table another way (a relative path or a link), and a new PDF path that does not exist, which must still be accepted.